Dist mode does all of its work inside `runDistMode`: reading, validating, building the joint graph, solving and writing files. Nothing can compute a pairwise distance without also writing the result files and printing progress. Other callers, and tests, need to prepare a comparison of two structures and get its cost without the file output. The behaviour and the error messages must stay the same.

At present `runDistMode` takes the front and back structures, calls `validateForGraph`, numbers the codes densely into a `GeneNameIndex`, fills two adjacency arrays and builds the joint `ChromosomeSet`. It then attaches the sequence writer, calls `solve`, and throws if the cost is not finite. These steps are tangled with the file writing. I am splitting them into two exposed steps. One prepares the pair: the names of both structures, the dense name index and the joint graph. The other solves the prepared graph and applies the finiteness check.

The prepare step takes the structures by value, so the caller can move them in. Because of that, I copy the names out of the structures, since `a` and `b` do not outlive the call. `GeneNameIndex` still refers to the gene table, so the header must say that the table has to outlive the result.

A single structure is compared with itself, as before, because front and back are then the same structure.

Keeping the graph as a public member lets `runDistMode` set `writeRecord` before solving, which keeps the streamed output working. The not-finite message should stay word for word, naming both structures. The tests should pin down that message, the cost of a self-comparison, and that the cost equals what `runDistMode` prints.